The shop database is reached through Qt's SQLite driver, and several other places open SQLite files with their own raw calls: inspecting a file before it is accepted, the journal-recovery pass, creating a new database, writing a backup, and the read-only file checks. Each repeats its own open flags, file-name encoding, busy timeout, error text and cleanup, and the main connection works only if the driver hands back a usable engine handle. The goal is one consistent way of opening SQLite files across all of these, without the Qt SQL layer, so every path behaves the same.

Today `Database` holds a `QSqlDatabase` under a UUID connection name. `openChecked` sets the file name and a `QSQLITE_BUSY_TIMEOUT=5000` option. `createNew` sets `QSQLITE_OPEN_URI` instead and no busy timeout. `handle()` digs the `sqlite3*` out of `driver()->handle()` by comparing the type name, and throws "数据库驱动不可用" when that fails. Everything else in the class already talks to the engine directly. The Qt layer adds little beyond that fragile extraction, the connection-name bookkeeping and `removeDatabase` in the destructor. It probably also risks the driver being linked against a different SQLite than the one our own calls use.

The raw opens are no better. `inspectFile` uses a local `RawConnection`, builds a URI with `?immutable=1` or `?mode=ro` and sets a 5000 ms busy timeout by hand. Its recovery connection encodes the path with `QFile::encodeName`. `createNew` uses `toUtf8` and closes with `sqlite3_close`. The backup's `copyOnline` and `DatabaseFiles::ReadOnlyConnection` each repeat the same open, errmsg and close pattern. Encodings, timeouts and error fallbacks differ from place to place for no reason.

I want a single owner type, `SqliteFile`, that takes a path, a mode (ReadOnly, ReadWrite, Create), a schema-trust setting and a URI flag. It exposes `handle()`, `error()` and `release()`. The alternative the code suggests is to keep `RawConnection` and add more small structs like it. That leaves the encoding and timeout choices scattered, so I'd rather centralise them. `ReadOnlyConnection` becomes a thin subclass with `Schema::Untrusted`, which should keep the defensive and untrusted-schema settings it used to apply. `Database` gains a private `connectTo(file, uri)` that opens ReadWrite with a trusted schema, throws `DbError` with the open error, and takes the handle via `release()`. The backup also uses `release()`, because there a failing close must count as a failed backup, so it keeps closing the handle itself.

Edge cases come next. `inspectFile` passes a URI string, so the helper must honour the URI flag and keep the WAL-immutable versus `mode=ro` choice. The recovery pass after `SQLITE_READONLY_ROLLBACK` still needs read-write access to an existing file, not create. `connectTo` uses ReadWrite without create, which is right because `openChecked` has already checked that the file exists and is writable. The `sqlite3_db_readonly` check after opening stays. `close()` must still roll back an open transaction and finalize the cached statements before `sqlite3_close_v2`, and it must null `m_handle` so that `isOpen()`, now just `m_handle != nullptr`, is accurate. I also need to decide whether the helper sets the busy timeout on every connection, including the one `createNew` opens. That connection had none before, so the behaviour may change there, probably for the better.

Beyond this file, the header drops `QSqlDatabase` and `m_connectionName` in favour of `sqlite3* m_handle`, and `DatabaseFiles` drops its hand-written constructor and destructor. I still need to look for other users of `QSqlDatabase` and the Qt Sql module in the build, and remove the module if nothing else needs it. `errorText` stays, because the damaged-file message still reads the engine's text from the handle.

Tests should pin down several things. Opening a non-database file still yields `NotADatabase` with the engine's reason. A read-only file still yields `ReadOnly`. A journal left by an interrupted write is rolled back and the file accepted. A WAL-mode file is inspected without creating a `-shm`. `createNew` can still attach a file read-only through a URI name. After `close()`, `isOpen()` is false and the next statement reopens the connection. Destroying a `Database` leaves no open handle behind.